The history table's change columns (against the previous sample and against a day ago) compare raw site numbers. When a site quotes price the other way round, for example as units per yuan, a rise in the number means the item got cheaper, yet it shows as "+". The sign should always mean the price got dearer, whatever form the site uses.

Today Change(now, then) takes two medians, returns "—" when `then` is zero or either value is not finite, and otherwise prints (now − then) / then × 100 with a leading "+" when the result is non-negative. It ignores analysis::PriceForm, yet SitePrice already formats these same medians according to recent.form. For a form where a larger number is a cheaper price, the sign and size of the percentage come out wrong for the user. Flipping the sign locally would fix the sign, but the percentage would still be off, because the reciprocal's relative change is not the negation of the raw one. So I am moving the arithmetic into analysis as DearerPercent(form, then, now). It returns an optional, and an empty result becomes "—". That keeps the zero and non-finite guards next to the maths that needs them.

Both call sites in HistoryTab::FillCells already have recent.form, so passing it through is all they need. The comment on Change documents the sign convention. Tests should check a plain form and an inverted form with the same raw numbers: the plain one is positive, and the inverted one is negative and sized as a change in the real price. They should also check that zero and non-finite inputs still produce "—".